Every call that writes samples to an audio output allocates a fresh conversion buffer, converts into it, queues the result for the encoder, and then frees it. A recording that runs for hours does this for every block it receives. That is steady allocator churn and CPU work on a path that should be cheap. Writes should stop allocating once they reach a steady block size. Output must stay byte-for-byte the same, and all memory must still be released when the output is closed or destroyed. Reopening an output with a different channel count or sample format must keep working.

Right now `AudioOutput::write` calls `av_samples_alloc_array_and_samples` each time. It sizes the buffer for `count` samples at the encoder's channel count and `sample_fmt`, then runs `swr_convert` into it and pushes `produced` samples into the audio FIFO with `av_audio_fifo_write`. It frees both the sample plane and the pointer array before returning. The buffer only lives for one call, yet its shape is the same every time while the encoder is open. The only thing that changes is `count`. The cost is pure repetition: an allocate and free pair per write, for the whole length of a recording.

My plan is to keep the buffer as a member along with its capacity in samples, and grow it only when a call asks for more than it holds. I considered allocating once in `open` at a fixed maximum. But `write` accepts whatever `count` the caller hands it, and I would rather not guess an upper bound or add a new failure mode for large blocks. Grow-on-demand settles at the largest block seen and then never allocates again. I also considered `swr_convert_frame` or writing straight into FIFO storage. Both change more of the conversion path than this needs. The existing `swr_convert` call with `count` as the output limit stays as it is, so the buffer only has to hold `count` samples.

There are a few edge cases in the grow path. Before reallocating, I free the old plane, but only if the pointer array exists, since indexing `[0]` on null would be wrong. Then I free the array itself, which `av_freep` handles safely when it is null. I reset the capacity to zero before attempting the new allocation. If allocation fails, the member is left null with zero capacity rather than a stale size pointing at freed memory. The error message "out of memory" and the early return stay. The old contents never need preserving, because each call overwrites them. On the success path, the two frees that ran after queueing go away. The "cannot queue samples for the encoder" error still returns without touching the buffer.

The buffer's layout depends on the codec's channel count and sample format. So `close` has to free it and zero the capacity. Otherwise a later `open` with a different configuration would reuse a buffer of the wrong shape, or leak the old one. The destructor already calls `close`, so destruction is covered by that. I put the release next to the other teardown, before `m_codec` is reset. The header needs the two new members, a `uint8_t**` initialised to null and an `int` capacity initialised to zero. Since the constructor is defaulted, in-class initialisers are the way to do that.

While I am in this file, I will let the formatter rewrap a handful of lines: the muxer table, the one-line accessors, and a few long expressions. None of that changes behaviour.

A test should write the same signal in blocks whose sizes grow, shrink and grow again. The encoded output should match what the current code produces. It should also close an output and reopen it with a different channel count or format, then write again and check the result decodes correctly. Running under a leak checker should show nothing left after close or destruction. If feasible, the test should force the allocation to fail and confirm the object is left in a state where `close` still runs cleanly.